A mail sent through a submission server (port 587, 465 or smtps) goes out unencrypted when the server does not offer STARTTLS, or when something on the way hides it. Users expect those connections to be encrypted. The send should stop instead, and the error text should explain why, what was and was not sent, and what to try.

Today the session asks libcurl for CURLUSESSL_ALL only when the server uses implicit TLS or a password is in play. Otherwise it uses CURLUSESSL_TRY, so a submission server without STARTTLS receives the message in the clear. When CURLE_USE_SSL_FAILED does occur, the error is withoutTlsText, which only talks about the password. I will base tlsRequired on the submission check, probably the existing isSubmission() with the transport's submissionPorts, or on a password being present. Every CURLE_USE_SSL_FAILED will then get a new text built in this file. withoutTlsText stays for the 530-in-the-clear case, where nothing was asked.

The new text takes the StartTls-step reply as the refusal and quotes it with quotedReply. When STARTTLS was never offered, it passes nullptr and says so instead. It mentions the password only when one existed. It names a network device or a wrong port as likely causes. It suggests host:587 only when the port is not already 587, and always suggests smtps. Tests should cover three cases on a submission port: no STARTTLS, STARTTLS hidden from EHLO, and a 454 refusal. In each, nothing may be delivered, and the reply must be quoted where STARTTLS was refused. The kept-password sign-in case needs its expected text updated.